Opening the job listing from the station's menu freezes the user on a blank or unpainted window. Before the window is on the screen, the constructor reads the first part of the job list, and on a plant with many jobs that read can take a noticeable time. The window should appear at once with its moving progress bar showing. The jobs should be read only after that, in parts, as they already are later on. The listing tests need to keep working, and their results should not depend on how fast the machine is.

Right now the frmListings constructor calls build, then loadClients, then LoadJobListing. LoadJobListing checks gDateGuard and reads both dates. It sets up the filter and the listed header, shows pbarest with a zero range, repaints it, and calls building_.start(). That start builds the first part before it returns, so the whole first read happens inside the constructor. The user sees nothing until it is done. The same path is fine when the user clicks an option, because the window is already showing then.

I want to split LoadJobListing. Everything up to showing the bar goes into a prepareList that returns whether a list is to be built. A false return covers an early exit for the date guard or a date that will not read. LoadJobListing keeps its repaint and its immediate building_.start() for clicks. The constructor calls prepareList and then has building_ start only after pbarest is painted. I could instead put a zero-length single-shot timer in the constructor. But tying the start to the bar's paint says exactly what I mean: the window is visible first. It also keeps the timing inside the builder, which already owns the stepping. startAfterPainted has to exist on that builder. If it does not, I need to add it there.

The tests change next. Until now, the tests that trigger mnuListJobs and then take shown<frmListings>() counted on the first part being read already. After this change, nothing is read until a paint happens, and the offscreen test run may not paint in time. So openListing should read the list to its end the way the timer would: call tmrList_Timer while pbarest is visible. It should also check that the window exists, and stop after 1000 steps so a broken builder cannot hang the test. listingFiltersSortsAndPrints, listingCalendarLeftWithoutPick, listingReportsAFailedQuery and listingWithoutCustomersCountsJobs should all go through openListing instead of repeating the trigger. listingBuiltInStepsUnderASign already drained the timer itself, so its own loop becomes redundant and goes away.

The tests should pin down some edge cases. With customers deleted, cboClient still holds only "<All>" and gDetCount is still 2 once the list is drained. The station timers stay disabled while the listing is open. After openListing, pbarest is hidden and the JobNo column matches the open jobs. I also need to check that a timer tick before the paint can do no harm. The bar is shown with a zero range before any build starts, so the drain loop will run at least once.